When the interface window is rebuilt, the font texture can break: the new context may hand out the same texture name, or even reuse the freed context's address, so the font keeps a name that now belongs to some other texture and text draws wrong. Upload also judges success by the general GL error flag, so an error someone else left behind makes a good upload look failed, and a failed upload leaks the texture it just made. Uploads should reliably follow window rebuilds, judge only their own work, and clean up after failure.

Today Upload keeps the texture name and the GLXContext it was made in. It makes a new texture when the name is 0, when the current context differs from TextureContext, or when glIsTexture rejects the name. That guard fails in one case. When the window is destroyed and rebuilt, the old context is freed and the new one can get the same address. Texture names then count from 1 again, so the stored name can pass glIsTexture while naming a texture someone else owns. The font would upload its atlas over that texture, or draw with it.

A context address alone cannot tell two contexts apart once the old one is freed, but the drawable can. A rebuilt window does not bring back the old window's drawable. So I will store the current drawable next to the context, in a TextureDrawable field on TFontData, and treat a change in either as a new context. I considered tracking the window by an explicit "context lost" call from the owner. That would put the burden on every caller, so I prefer to detect it where the name is used. The comment on TextureContext needs to say it now covers the window too.

Success detection has a second problem. `made` is `glGetError() == GL_NO_ERROR`, read after the upload, but the GL error flag holds whatever earlier code left unread, so a stray error elsewhere would make a good upload look failed. I could drain errors before uploading. That would silently swallow other people's errors, though, and it still would not say anything about this texture. Instead I will ask the texture itself: read GL_TEXTURE_WIDTH for level 0 with glGetTexLevelParameteriv while it is still bound, before glPopAttrib, and call the upload made only when that width equals AtlasWidth. One edge case remains. When the upload fails on a name freshly generated here, that name is currently dropped without being freed. I will delete it when it differs from Data->Texture, and leave an older name we still own alone. Texture, TextureContext and the new TextureDrawable all reset together on failure.

The normal path must stay stable. A resize uploads again in the same window with the same context and drawable, and the existing name stays valid, so the texture id must not change. The atlas data, the pixel store save and restore, and the GL_MODULATE alpha setup stay as they are.

While I am in the file, I am tidying names. TextWalker becomes TTextWalker to match the T prefix used on every other type here. IsReadableFile becomes IsRegularFile, because it only checks stat and S_ISREG, not permission. I am also adding section markers and listing them in the header comment, and noting why the private TData merely inherits TFontData. None of this changes behaviour.

Tests should draw in a real freeglut window, under xvfb-run, and fail with a clear reason when there is no DISPLAY. For each interface font, Upload should succeed and a second Upload in the same window should keep TextureId. Drawing should light only the measured box. Draw's return value should be checked on an empty string, a whitespace-and-tag string and real text. A further test should destroy and recreate the window, then check that Upload still gives working text rather than reusing the stale name. That test is worth writing, probably alongside the existing ones.